The game maps a window point to a picture pixel with its own arithmetic, and the scripted-play test maps picture positions back to the window with different arithmetic. Both should use one shared mapping, so scripted clicks land exactly where the game expects when the picture is scaled and centred.

Right now MoveCursorToWindowPoint computes each axis inline. It takes the offset from presentRect_'s origin, widens it to int64_t, multiplies by width_ or height_, and divides by the rect's size. The scripted player's ToWindow does the reverse in plain int, multiplying gameX by shown.width and dividing by kGameWidth. Two copies of the same idea can drift apart, and the test one is not widened. I want a single constexpr helper next to Rect that maps a value from one span (origin, size) onto another. It should widen to 64 bits and truncate the offset toward the source origin. Both directions then become calls to it.

Edge cases: a point left of or above the picture gives a negative offset, which truncates toward zero. For an empty source span the helper returns the value unchanged. MoveCursorToWindowPoint still returns false first when presentRect_.IsEmpty(), so it never reaches that case. While I'm in the test, its fake clock holder moves into a shared support header. A test should pin that a game point sent through ToWindow and back through MoveCursorToWindowPoint lands on the same pixel at the scales the test uses. It should also pin truncation for negative offsets.